The hook that tells undo and history about an upcoming tool write only works when given the whole program record, so the batch session and anything else that has just a painting and a tool state have to build or borrow that record. The hook should take exactly the painting it guards and the tools it answers, and still retract itself when it goes away.

Today `DocumentWriteHook::install` takes a `ShellState`, keeps a pointer to it in `owner_`, points `tools.beforeDocumentWrite` at `announceWrite`, and points `documentWriteContext` at that record. `announceWrite` casts the context back to `ShellState` and calls `prepareCellWrite`. The destructor reaches the tools through `owner_->tools` and clears the hook only if the context is still its owner. The undo code around it is also moving from `ShellState` to `Painting` plus a separate `ToolState`, so `prepareCellWrite` probably takes a `Painting` now. The hook should follow.

I'll make `install(Painting&, ToolState&)` and store both pointers. The context becomes the painting, and `announceWrite` casts it to `Painting`. The destructor must use its own `tools_` because there is no longer an owner to reach it through. It stays a no-op when `install` never ran, and it only clears the hook if the context still equals `painting_`, so a later hook installed by someone else is left alone. Callers such as the batch `startSession` now pass the painting and the tools. A test should check that destroying the hook clears both fields, and that it leaves them alone after a second install has replaced the context.